Calls to stop the audio devices pass three bare integers, for example (1, 1, 1) or (1, 0, 0), so a reader has to look up the header to see what is being reset. Each reset should be named at the call site. The point is to make start, pause and test code readable and harder to get wrong.

Today stop_audio_io takes three ints. `reset` makes each open play device get a DSP reset ioctl before it closes. `reset_input` makes it reset the input FIFOs and mapping buffers and re-arm stdout capture. `input_flag` only matters when reset_input is set, and it goes straight through to reset_input_fifos. Call sites read as stop_audio_io(1, 1, 1), (1, 0, 0), (1, 1, 0) or (0, 1, 1). The third argument is easy to confuse with the others, and the header comment calls it just `input_flag`. The enter_pause path, which passes 1, 1, 0, is where the difference matters.

I'll replace the ints with a small struct of defaulted bools and use designated initializers at each call, so unset fields read as false. This beats an enum bitmask, because the third field only means something together with reset_input, and named members can carry per-field comments. The callers in start_record_io, start_play_io, enter_pause and the tests all need rewriting. The one thing the tests must pin down is that each call keeps its old meaning, with the third field turned back into 1 or 0 for reset_input_fifos.